The search dialog for accounts, categories and subcategories breaks on some typed text. If the name edit is filled to its full 50 characters, or holds a character the database's character set cannot represent (a Greek omega, a Chinese ideograph), the lookup statement fails instead of simply finding nothing. Such searches should return an empty list quietly. Accented beginnings like "AÇÃ" must still find their names.

SqlPesquisa builds a plain "NAME like :N" query for each of the three kinds. The parameter is probably given the column's declared type and width. So 50 typed characters plus the trailing "%" no longer fit. A character outside the column's character set cannot be transliterated either, and the database rejects the statement rather than matching nothing. Trimming or filtering the text on the client side would change what the user searched for. It would also leave the two failures scattered over every caller. Instead I move the comparison into UTF-8 inside the statement. I cast the name to varchar(100) in UTF8, which should hold a 50-character name in any charset, and the parameter to varchar(8191) in UTF8. Then no typed text overflows or fails to convert. It just does not match. Ordering stays on the raw column. Since the three queries differ only in code column, name column and table, one small lambda builds all of them.

The exact-string unit test for kind "1" has to be updated, and the looser checks for kinds 2 and 3 must look for the cast. A dialog test should insert "AÇÃO SOCIAL" and a 50-'A' name for each kind. It should then check several things: the full 50-character text finds its name, the overlong accented text, the omega and the Chinese text find nothing, "AÇÃ" still finds "AÇÃO SOCIAL", and no message box appears. Another test should check that a genuinely bad statement is still reported with the database's text.